ToolBarBoundsChanging spells out the same toolbar-moving sequence twice, once for horizontal docks and once for vertical ones, with only the axes swapped. Keeping the two copies in step is error-prone. One code path is wanted, with the same behaviour for both dock orientations.

Today, after the early returns for panel loading, hidden bars and bars that are not in any row, the method branches on IsHorizontalDock(align_). Both branches do the same three things. They call rows_.MoveAcrossRows with the cross-axis position and size. They look up the bar's row again with IndexOfToolBarRow, because the move may have changed it. If that index is not negative, they call MoveAlongRow on that row with the along-axis position and size. The only difference is which of left/top and width/height plays which role. I want a single sequence that picks the axis pair once.

Copying the values into local variables and writing them back would be clumsier and easier to get wrong. Instead I use the conditional operator on the int& parameters. With two lvalues of the same type it yields an lvalue, so the callees still receive references to the caller's left, top, width or height. Any adjustment they make flows back exactly as before. The re-lookup of the row after MoveAcrossRows and the r >= 0 guard must stay. A test should cover both orientations and check that the adjusted bounds and the resulting row placement match the current behaviour, including a move into a different row.